The file list reaches straight into the main window: it holds the window's table, text fields, spinner and buttons, redraws the table, writes the status line and enables or disables the list and ordering controls itself. As a result it cannot be used or tested without window controls, and the command line has to supply widgets it has no use for. The list should only keep its entries and report what changed. The controller that owns the window should decide how those changes look. What the user sees should not change.

Right now the controller's header builds its outlets around filelist::FileListOutlets. The controller hands that struct to the FileList constructor, and FileList then drives the controls on its own. It reloads movieTable, writes to messagesTextField through the event pump, and sets clearButton, joinButton and exportButton enabled as a group, and the six ordering buttons as another group. The controller's clearListButtonClicked and removeItem only forward to the list, so the list must also know the table well enough to read its selection. The cause is that the model owns its view.

My plan is to have FileList become a QObject that emits changed, statusChanged, busyChanged and totalDurationChanged, and stop taking outlets. The outlets struct then belongs to the app layer. I will declare FileListOutlets in the controller header with the same members as before: the table, the duration and messages fields, the event pump, the spinner, and the two groups of controls. MainWindowOutlets will hold it. I also need includes for TableView, Control, EventPump and ProgressIndicator, because they are no longer reached through the filelist header. I am choosing signals over an observer interface with virtual callbacks because Qt's connect already covers this, and because the command line can ignore the signals or connect only to the ones it cares about.

In the controller, a private showListChanges, called from the constructor, will connect those signals. On changed it reloads the table and enables the list controls when count() >= 1 and the ordering controls when count() >= 2. statusChanged goes to message(), and busyChanged goes to showSpinner. totalDurationChanged sets the text only when the line exists and hides the field otherwise. The lambdas capture this, so I give m_movies as the context object; since the controller owns the list, the connections are torn down with it. removeItem becomes removeSelected, which reads selectedRows() from the table and passes them to m_movies.removeRows, so the list no longer touches the table. clearListButtonClicked leaves the controller. I still need to check what replaces it on the list and how the window wires its Clear button. The import comment should now name addFiles instead of joinClips, to match the list's renamed entry points. I also want a public tellInAlert that returns a Tell for an optional window, probably so the list's import and export helpers can report through alerts without the list holding window handles. I need to confirm that ListImportExport uses it that way.

Edge cases: the dereferences assume every outlet pointer is set. The header comment says so, and the tests give stored controls. If changed fires during construction, before connect, the first state would be lost. That is why it matters that applicationWillFinishLaunching already calls updateTotalDuration after restoreList, and I should check that restoreList emits changed. Removing with an empty selection should do nothing.

Tests should construct FileList with no controls at all and check that the signals fire when entries are added or removed. Through the controller with stored controls, they should check that with zero, one and two entries the list controls become enabled at one and the ordering controls at two. They should also check that the duration field is hidden when there is no total, and that removeSelected removes exactly the selected rows.